A network exchange can currently go on for as long as the server keeps sending something. The only guard is the idle time-out, and any progress resets it, so a server that trickles a few bytes at a time can hold an exchange open with no end. I want each exchange to also have an overall time limit. When the limit is passed, the exchange should end as a network failure with a clear message that gives the limit. This matters because a slow or stuck server should not tie up the client forever.

In `CurlDriver::run`, the loop tracks `idle`. It resets `idle` to zero whenever `moved_` says data went either way, and otherwise adds the time spent waiting. It stops when `idle` exceeds `idleTimeout_` or when `keepGoing()` returns false. Nothing measures the total time since the transfer started, so steady but slow progress never trips anything.

My plan is to take a start time just before the loop and add a second check after the idle check. If a limit is set and the time elapsed since the start is strictly greater than it, the driver marks `outcome.overTime` and breaks. I keep the limit optional, so a driver with no limit set behaves as before. I put the check after the idle check, so a transfer that is both idle and over time reports the idle time-out. The check runs only once per pass, after each wait. That means the limit is enforced with roughly the pump interval's granularity, not to the millisecond.

`describe` already formats the idle time-out as whole seconds or milliseconds. I'll move that into a small helper so both messages read the same way. The new message only applies when `overTime` is set and a limit exists. The header needs the new `overTime` field, a setter and the optional member. I should also check that `succeeded()` treats `overTime` as a failure. The HTTP client passes its exchange limit to the driver. A test should use a server that keeps sending within the idle window but runs past the total limit. It should expect an error naming the limit, and check that the connection is released afterwards.